A long audiobook with many chapters always converts to one large MP3, even though plenty of players and users want one file per chapter. Today quorvane-cli can only plan whole sources. It should offer a --split-chapters option that turns each chapter into a file of its own. These files should be named by the pattern if one is given, or otherwise placed in a folder named after the book. A source that has no chapters should still come out as one file. The chapter files have to work with --skip-existing, --pattern's uniqueness and --shard, and a book's chapters must never be scattered across shards.

Right now planRun treats every source as one entry. The plan holds sources in walk order plus saveNames per source, and Skipped records only a source, its saveName and a taken flag. There is no way for a plan to say "this source, from here to there". Another shortcut matters too: when keepTree, the shard count, skipExisting and the pattern are all off, planRun hands the sources straight to the session. That would skip any splitting, so the split choice has to count as one of the conditions that force real planning.

I'll add splitChapters to RunChoices. RunPlan gets a spans list parallel to sources, and a split source appears once per chapter. Skipped gains the span so it can say which chapter's file is already done. Reading chapters goes through a ChapterReader function passed to planRun. It defaults to empty, so existing callers and tests stay as they are and the layout code doesn't run a decoder itself. The CLI will probably hand in something wrapping TagCopy::listChapters. With no pattern, chapters are named by kChapterPattern, "{name}/{chapter:02} {chaptertitle}". The pattern code still needs a look to confirm it understands the chapter and chaptertitle fields.

I'll expose chapterSpans on its own so the conversion test can build spans the same way the batch does. It sorts the chapters stably by start and drops any chapter that starts at the same time as the one before it. The first span begins at 0 even if the first chapter starts later, so no audio is lost. Each span ends where the next begins, and the last one is open-ended (endMs -1). A blank title becomes "Chapter n". A source with no chapters yields no spans and stays whole. isDone has to compare the output's length against the span's length, not the whole source's, and an open end measures to the source's end.

For sharding, every chapter of a source must hash by the source's path so a book stays together. Tests should check chapterSpans on out-of-order, duplicate and late-starting chapters. They should also check that split chapters' samples add up to the book's, in both the two-step and single-pass modes.